The extractor can only extract. A user who wants to know whether an archive is intact has to unpack it somewhere, and a user who only wants to see what it contains cannot do that at all. We need a test mode and a list mode. Test mode decodes and checks every entry the way extraction would: it asks for the password and reports CRC and wrong-password failures with the usual exit code, but it creates and overwrites nothing. List mode reports each entry with its name, sizes, time, attributes, host, CRC and flags, and reads no data.

Today ExtractEntry chooses an entry and either creates a folder through ExtractFolder or opens an output file through OpenOutput and decodes into it. ChooseEntry passes over Unix links with a "skipping" warning, because written out they would only hold their target text. There is no way to walk the archive for checking or for looking alone. The public entry point is StartExtraction(archiveName), and it always extracts into the current folder with the default options.

I plan to add two booleans to ExtractOptions, testOnly and listOnly, plus an EntryLister pointer. EntryLister is a small interface that is called once per entry with an EntryListing record. The name in that record is a string_view into plan.path, so it is valid only during the call, and the header has to say so. Test mode should reuse the existing decode path instead of adding a separate one. It skips OpenOutput and sets plan.noOutput, so DecodeInto and the CRC and password checks still run unchanged. The pipe also stays in the right state for solid archives. Folders have no data to check, so in test mode they are only counted. A link is harmless when nothing is written, so the link warning applies only when neither mode is on. extractedCount should count tested entries as well.

List mode returns early from ExtractEntry and calls SeekToNextBlock without decoding. It must not list entries that are continued from the previous volume (kFileSplitBefore), because those were already listed there. It also skips entries that are only being decoded to keep a solid stream in step. Encrypted headers still need their password, since without it nothing can be read.

A second StartExtraction overload takes testOnly and a lister and returns the count. Tests should check three things. First, test mode leaves the destination untouched, with no replace prompts and with CRC and wrong-password errors reported. Second, a sound solid archive ends with exit code zero. Third, the lister receives each entry once and in archive order.